Renaming an entry with F2 and "Copy files to…" open their dialogs directly, not through the main window's dialog runner. The runner is the single place where the window's modal dialogs are run, and tests rely on it to drive them. Because these two dialogs bypass it, they cannot be driven without a real modal loop, so neither command can be tested end to end. Both dialogs should go through the window's runner like the others. A window-level test should then rename a file and copy a selection into a new nested folder. Separately, Shell edit still shows a placeholder and should do the real edit.

Today TFrmMain builds its WindowFileDialogs from just the host and the window as parent. The rename box and folder chooser that EntryFileCommands asks for are therefore probably executed by WindowFileDialogs itself, so whatever is installed through setDialogRunner never sees them. The settings test already drives its dialogs through that runner, which is why rename and copy stand out as untestable from the window. Shell edit is a separate gap: Action_ShellEditExecute still calls placeholder, and it only needs to forward to mFileCommands->shellEdit().

I'd rather not make WindowFileDialogs depend on TFrmMain, and I don't want a second copy of the runner logic inside it. So I'll hand it a callable at construction, a lambda that calls runDialog(dialog) on the window. That keeps one place deciding how dialogs run. WindowFileDialogs' constructor and its call sites need to accept this extra argument and use it wherever they currently call exec.

The test should fix the things that could quietly drift. The rename box is a QInputDialog with objectName "RenameBox", prefilled with the stem only ("Sunset" for Sunset.jpg). Accepting "Dusk" renames the file on disk to Dusk.jpg with the extension kept, and the captions update to "Dusk.jpg,b.jpg". For the copy, the chooser is a TFrmFolder named "FrmFolder". The test types a destination into pathEdit() and clicks okButton(), then returns dialog.result(), so a chooser that refuses the path shows up as a failure. That needs those two accessors on TFrmFolder, which I still need to check exist. The destination is a nested folder that does not exist yet. The test answers kIdYes to exactly one kMessageConfirmCreateFolder message, then checks that both files land there. It also checks that the second row's path cell reads the destination plus a trailing slash, which pins down how the copy updates the model.

Recording the object names in order checks that both dialogs really went through the runner, and in the expected sequence. Any unknown dialog returns Rejected so that a surprise modal fails the test instead of hanging it. The test also needs the QInputDialog, QPushButton and TFrmFolder headers.